When the terminal reconnects after a dropped connection, it reloads funds, orders, exercise orders and trades for each account, but it never asks the back end for contracts again. Any contract listed while we were connected is missing until the next full log-in, even though the back end knows about it. After a reconnect, the terminal should fetch the current contract list and log that it is doing so. It should also write that list to the contract cache so the next log-in starts from it. If the back end refuses the contract query, the reconnect should still finish and keep the contracts it already holds.

Today the reconnect download runs only the per-account business steps. The test fixture lists them as funds, orders, exercise orders and trades. Its log shows "断线重连处理。", then one "重新下载…:8001。" line per step, then "断线重连处理完成。". The reference tables, contracts among them, are left as the initial download loaded them. That is why the existing reconnect test ends by checking that the contracts table still counts 2. The initial download may take contracts from the cache file when it is current, so nothing ever refreshes them during a session. Contracts the back end lists mid-session stay invisible.

I want the reconnect to query contracts first, ahead of the accounts. Contracts are not tied to an account, so this is a single query rather than one per account. Its log line is "重新下载合约。", with no account suffix, sitting between the opening line and the first funds line. I am renaming the expected step list from kReconnectAccountSteps to kReconnectSteps, because it is no longer only account steps. It now starts with kContracts.

I could reuse the initial download's contract step with its cache check. But a current cache file is exactly what would hide the new listings, so the reconnect has to ask the back end whatever the cache says. I also want the answer written back to the cache, so the next log-in starts with what the back end last listed rather than the stale file. I still need to check how the engine writes the cache during the initial download and reuse that writing path. The cache key in the test, "20261211" with "TAG-1", is presumably the one the initial download uses. The count read back should be 4: the status line plus the three contracts.

Failure handling needs care. A refused contract query must not end the reconnect. The held contracts are still valid, only possibly incomplete, and losing the business reload over that would be worse. So a refusal keeps the contracts table as it was and carries on to the accounts. A refused exercise-order query already behaves this way, and the test for it keeps asserting that RunReconnectDownload returns true with the full step list. That test will now also see kContracts called first. A successful answer replaces the contracts held, rather than merging with them. The test expects exactly cu2701, m2705-C-3000 and cu2709 in that order, where the initial download had held two contracts.

The existing reconnect test needs its expected functions and log lines updated to include the contract step. Its final check, that the contracts table still counts 2, probably holds only because the reset back end answers the contract query with the same two rows. I should confirm that rather than assume it.

The new test runs the initial download, then resets the back end and answers kContracts with a status line and three data lines, one of them an option. It checks that the reconnect succeeds, that the steps include contracts first, that the held codes are the three listed, and that the cache file now reads back four rows. Then it resets again, refuses kContracts, reconnects, and checks that it still succeeds with the same steps and that the three codes are still held.